The test database is never brought up to the current schema the way a real opening is, so tests may not match what the program actually sees. An older file is never upgraded, and a newer one is never refused. Tests should open their file exactly as the program does, with the same upgrade on opening.

Today the TestDatabase constructor creates or copies the file and points Connection at it, and that is all. Because nothing upgrades the file, addOperator has to work around it. It appends to Database::rightsColumns() any right it is given that this list lacks, the "rights that later versions of the file added". That patch hides the real gap. The program will now run Database::upgradeOnOpen when the data module sets its path, so the test fixture should run the same call right after setDatabasePath. Once it does, every right column exists and the extra loop can go.

The catch is in teardown. Running the upgrade presumably registers an open check on the singleton Connection. That check would then outlive the test and fire on the next test's path, or on a copied fixture. The destructor should clear it with setOpenCheck({}) after close. Tests that load an old fixture file through setDatabasePath can then check that the file is upgraded when it is opened. They should also recheck the delivered log rows, since the upgraded default file now starts with logged rows.